The fret table CSV export always writes its caption lines and column header in Turkish, even when the window runs in English. The SVG/PDF template already follows the window's language. People read this table too, so its captions and header should match the window's language as well. Turkish output should stay exactly as it is today.

Today fretTableCsv writes its seven "# caption,value" lines from Turkish string literals inside the function, then appends fretCsvHeader, so the output never depends on the UI language. The formatting code lives outside the Qt side and only takes plain std::string and Geometry data through CsvSource. I don't want it calling tr() itself. I'll give CsvSource a CsvWords member whose fields default to the current Turkish text and to fretCsvHeader. Any caller that doesn't fill it in then gets exactly the same bytes as now. The `stated` lambda has to take a std::string caption instead of a const char*. FretExports gets a csvWords() helper, modelled on templateWords(), that runs each caption through FretExports::tr with QT_TRANSLATE_NOOP so lupdate picks them up. exportCsv passes the result in.

Translations probably need new .ts entries for these strings, which still needs a look. The header is one translated string that contains commas, so a translator could change the column count by mistake. I accept that for now.

The language test should export the CSV under both languages. It should check the Turkish "# Sap Uzunluğu (mm.),1000\r\n" line, the English neck-length line, and the English header row. It should also check that the other language's wording is absent.